When a host configured in the organisation's preferences cannot be reached, the HTTP host error prints that base URL verbatim. A value with terminal control characters, bell, or Unicode direction and line separators can recolour, reorder or break the message a user reads. The host should appear escaped in every variant of this message: a plain connection problem, an interrupted request, a refused redirect and a proxy failure.

Today ErrHTTPHost passes baseURL straight into Sprintf for "Facing problem in connecting with %s :: %s - %s ". ErrRequestInterrupted, ErrRedirectRefused and ErrProxy do the same with where. The five-argument ErrHTTPHost probably picks one of these by cause, and that is why its results carry ERR::HTTP::INTR or ERR::HTTP::RDR. The host string comes from the organisation's settings, so it is the service's text, not ours. I will pass it through support::EscapeControlCharacters inside each constructor. Escaping at one caller would leave the other three paths raw. The label and env are our own text and stay as they are, as do the cause and the extras. RefusedRedirect's text for the redirect and the proxy summary are also left alone.

In the test I will use one hostile URL holding an ANSI colour sequence, a BEL, U+202E and U+2028. I expect it rendered as \x1b[31m, \x07, \u202e and \u2028, with printable ASCII unchanged. I want the same escaped string to appear for the refused, cut and redirected causes, so the code and full message are pinned in each branch. The proxy constructor gets the same escaping. It could take its own test case later if a proxy cause is easy to build here.